Picked cells (single clicks that select cells one by one) are meant to belong to their cells. When columns are inserted before them, moved, or removed, the picks should follow their column to its new place, and a pick whose column is removed should go with it.

Picks are probably kept as plain column and row numbers. If so, InsertCols, NotifyColumnMoved and RemoveCols leave them unchanged, and they end up pointing at whatever cell now stands at the old place. I want each column change to remap the stored picks. An insert before a pick shifts it right. A move sends each pick to the place its column lands. A removal drops the picks in that column and shifts the later ones left. Simply clearing all picks on any column change would be easier, but it would throw away the clerk's selection. Whether row changes need the same treatment still needs a look.

The test first clears the OnSelectCell refusal set earlier, so the new clicks are accepted. It picks (2,2) and (3,3), inserts one column at 1, and expects (3,2) and (4,3). Moving column 4 to 1 should give (4,2) and (1,3). Removing column 4 should leave only (1,3).